On the hot paths, a connection that serves many small answers does two costly things after each write. It checks the socket's send queue for room, which is a system call per answer. It also counts the answer's freed body toward the shared trim threshold, so a steady stream of small answers keeps asking the allocator to hand memory back. I want small answers to skip the per-answer send-queue check, while a client that stops reading is still caught. I also want written answers to stop triggering trims.

Today `on_write` does two things. It reports the response body's capacity to `shared_.state.budget.small_freed`, and it always ends in `wait_for_room`, which calls `has_room()` before reading the next request. So every answer, however small, pays a look at the send queue. Every answer also adds to the running total that, at `kTrimAfterBytes`, runs the trim hook. For a busy keep-alive connection with tiny answers that is probably a trim every megabyte of output, which seems wasteful. The freed body is ordinary churn, not memory left behind by closed connections.

I drop the `small_freed` call for written answers and reword the budget and constant comments so they mention only closed connections. For the queue check, I count the bytes `async_write` reports in a new per-connection counter. While that counter stays under `kSendQueueBytes / 4`, `on_write` goes straight to `wait_for_request`. I rely on the fact that when room was last confirmed, the queue had at least a third of its size free, so a quarter more still fits. That bound is what I read `has_room`'s condition to be, and it needs a check. Once the counter reaches the quarter, the full `wait_for_room` path runs as before. I reset the counter wherever room is confirmed: the immediate `has_room()` success in `wait_for_room`, and `room_found`. Checking every Nth answer instead would not bound the bytes, because one large answer could overrun.

A test should pipeline many small requests and confirm the room check happens only about once per quarter of the queue. A reader that stalls must still end up in `Phase::room` and be closed after `kAnswerDeadline`. Small answers alone should no longer run the trim hook.